The PNG writer's image checks live inside the Python binding. These cover pixel, alpha and filter lengths against the image dimensions, the guard that the exported buffers really hold that many bytes, and the mapping of encoder failures to exceptions. Each has its own message constants and helpers, so none of it can be tested without an interpreter, and it drifts from how the other writers report errors. The rules and their error reporting should sit in plain codec code and go through the project's common status-to-exception path. Users should still see the same refusals for the same inputs.

Today `check_lengths` takes `PyObject_Size` of the pixels and compares it with `product_int32(width, height, 3)`. It refuses through a local `fail` helper that raises ValueError with `kPixelLength`, and it compares the alpha length with width times height. `view_filters` compares the filter count with the height and then, after acquiring the buffer, calls `long_enough`. `compress_image` repeats the buffer-size guards with `long_enough`, because `len()` can disagree with the exported bytes and the encoder reads without bounds checks. It also has a stray `width < 0` test that raises "negative count". Encoder failures go through `raise_encode_error`, a switch over `EncodeStatus`: bad filter becomes ValueError with the number, zlib error becomes the module's `zlib_error`, and anything else becomes NoMemory.

None of these rules needs Python. They are integer comparisons on width, height and sizes. Because they sit next to `PyObject_Size` and the exception calls, I can't test them in isolation, and the length messages live as private constants. Other parts are already moving the same way: the chunk-preserving writer's IHDR check and the IDAT split arithmetic are leaving the binding, and the BMP side is dropping its own `kTooLarge` string. So I'm moving these rules into the codec layer too, as functions that return a `Status`, with one small function turning an `EncodeResult` into a `Status`. The binding then only fetches sizes and calls `raise_status`.

I considered keeping `fail` and merely hoisting the messages. That still leaves the arithmetic, including the int32 overflow case, untestable and outside the shared status path, so I'm not doing it. I'm keeping two separate checks per input, one for the reported length and one for the buffer size, rather than merging them. The reported-length check runs in `check_lengths` before any buffer is acquired. The buffer check runs after the view exists. Both are still needed.

Several edge cases have to carry over. When width × height × 3 overflows int32, the length check must refuse it, as `product_int32` returning empty did. A negative width must be refused by the pixel buffer check, so the ad-hoc "negative count" branch can go. I need to confirm the new check treats that case as a refusal rather than computing a negative requirement. For filters, a count not equal to the height and a buffer shorter than the height both stay refusals. Init failures and run failures both go through the same conversion, and I keep the `EncodeResult` from `run` so `compressed_size` is still available for `_PyBytes_Resize`. The capacity-over-`PY_SSIZE_T_MAX` path keeps raising NoMemory directly. Passing `module` to `raise_status` matters wherever a zlib error can surface, since that exception type lives in module state. The pure length refusals can pass `nullptr`.

Elsewhere, the status codes need entries for pixel length, alpha length, filter count, bad filter and zlib error. Their wording, exception types and the detail number need a look in the status table, so that "Unsupported PNG filter: " with the number and "Error %d while compressing data" survive. The includes change here: `image/module_state.hpp` and `interop/errors.hpp` are no longer needed, and the status-error header is.

Tests should cover the pure checks directly. The pixel length must equal exactly w×h×3, with one more or one fewer refused. An int32-overflowing product is refused, and alpha must equal w×h. A filter count off by one is refused, and buffers one byte short are refused. Through Python, I want the same ValueError text for a bytes-like object whose `__len__` lies. An out-of-range filter value should still report its number. A negative width should be refused rather than crash the encoder.